When a client fetches table data, the server builds all the rows into one large Binary result, and the reply encoder then copies those bytes again to build the reply message. For big results, hundreds of kilobytes or more, this doubles peak memory and costs an avoidable copy on every fetch. Replies whose last parameter is a large Binary should be produced without copying the rows. The encoded bytes must stay exactly what they are today, so clients notice no difference. Small, empty, Null or non-final Binary values should still encode as before.

Today the dispatcher calls EncodeReply(reply) on a const reference. The writer builds a fresh buffer and appends each parameter's bytes, so the GetData rows are copied whole into w.out. The handler also holds the rows in a named const QByteArray before SetResult, which keeps another reference alive. The cause is that the encoder treats the value as read-only and always writes the message front to back into new storage.

The format puts the Binary's 4-byte little-endian length just before its data, and the rows are the last thing in a Result reply. So I can add an rvalue overload. It moves the last Param's QByteArray out and encodes the reply with an empty, not Null, Binary in its place, which gives everything up to and including a zero length. It then patches those last four bytes with the real length and prepends that front to the moved array. QByteArray::prepend can reuse free space at the front of its allocation. GetData therefore reserves ReplyFrontRoom zero bytes, appends the rows, and removes the front room. If the array has room and is the only reference, nothing moves. Otherwise prepend just reallocates, and the result is still correct. I prefer this to teaching the writer to stream into a caller-supplied buffer, which would touch every encode path.

This path applies only to Result replies whose last param is rtBinary and holds a QByteArray of at least 64 KiB and no more than 0x7fffffff bytes. Every other case, including a large first Binary or a Null value, goes back to the const overload, with the moved bytes restored first. The Dispatcher must std::move the reply, and the handler should pass GetData's result straight into SetResult so no other reference blocks the in-place prepend. Whether SetResult itself takes the value by move still needs a look. The catch around encoding stays as it is.

The test should check that the encoding equals the const encoding for several cases: a large last Binary with room, one without room, a large first Binary, and small, empty and Null last values. In the with-room case, the handed-over array must be the sole reference. The encoded data's tail must start at the original array's constData, which proves the rows were not copied.